The book list page and the book tree page in navigation each take the whole application object, Cvlm1App, and reach into it for everything they touch: UI strings, the book table and group names, settings, the status pane and opening a book window. That ties these pages to the full app. Building or testing them means dragging the app along, and nothing in their construction says what they actually depend on. I want both pages, and the default page actions, to receive only the specific pieces of state and services they use. Their behaviour must stay exactly as it is now.

Today Clist holds a single Cvlm1App& m_app and goes through it for every outside need. It reads UI strings through m_app.UiString for the column captions, the group button text and the picture and attachment markers. It reads the library tables g_aBookTable, g_aBooksInf and g_aGroupNames. It reads and writes settings through vlm::frame helpers on m_app.m_settings: the sort column, the selected row, the group choice and EachVolume. It checks m_app.m_statusPane1 to decide whether to show fill progress, pumps messages with PeekAppMessage, and calls showFillProgress and openBookWindow with the whole app. CBookTree follows the same pattern, and defaultBookPageActions captures &app in its lambdas.

The problem is coupling, not behaviour. Each of these uses belongs to a narrower owner: CShare for strings and the message pump, LibraryData for the tables, SettingsValues for settings, vlm::StatusLine for the status pane, and vlm::BookOpening for opening a window. The group dialog also needs the range groups from program lists, and identity needs the library text for book descriptions. I plan to pass a NavigationOwners bundle from navigation/ui/navigation_owners.h that carries references to those owners. Each page then keeps only the references it needs, as m_share, m_library, m_settings, m_status and m_opening. The header drops its forward declaration of Cvlm1App and the .cpp no longer includes app/ui/vlm1_app.h.

I considered two other routes. One is to hand each constructor five or more separate references, which is noisy and has to be repeated for the tree page and the actions. The other is an abstract interface over the app, which just hides the same wide dependency behind a new name. A plain aggregate of references is cheap. It keeps both pages' constructors identical, and the caller that builds the property sheet fills it once. I store the references individually rather than the bundle itself, so the owners object can be a temporary at construction time.

Some helpers change shape with this. showFillProgress has to take the share and the status line instead of the app. openBookWindow has to take a BookOpening. BookTreeStatePath has to take a CShare. I still need to check their declarations and any other callers, and to update whatever code builds Clist, CBookTree and defaultBookPageActions so it constructs the owners from the app. The lambdas in defaultBookPageActions capture the owner references by name, such as &library = owners.library. The owners therefore have to outlive the actions, just as the app did. That is probably fine, since they are members of the app, but I will confirm it at the call site.

Edge cases stay as they are. The statusVisible check still requires the status pane to exist and the window to be visible. This matters because the frame may still be under construction when FillList first runs. The bounds check on the book number against g_aBookTable.size() in OnItemChanged keeps its exact form, and so does the EachVolume branch in OnIdentity. I must not change any reads to copies. Settings writes in OnOK, the row and the sort column, have to land in the same SettingsValues the app saves, so m_settings must be a reference to that object.

A test should build Clist from a NavigationOwners holding small, independent owners, without any Cvlm1App. It should fill a known book table, then check the captions, the row count and that the saved row is selected. It should confirm that OnOK writes the row and sort column back into the given settings and sends the chosen book numbers to the BookOpening it was given. With no status pane, it should confirm that no progress is shown.